The page tree is no longer a widget-item tree. It is now a model of report nodes owned by the data module, shown through a view in the main window. The tree command tests still reach into widget items and static accessors, and they compare the shown page as a plain integer, so they no longer match the code. Port them to the node model without weakening any check. Also add a check that a drag-and-drop in the tree marks the report as modified in the project file, so the host knows it must reload.

Right now these tests describe the tree through the old widget. The shape helper walks QTreeWidgetItem pointers and reads text(0). Kind, data word and colours come from TTreeView static accessors such as kind, dataWord, ownColours, backColour and rowBackColour. The shown page is checked by comparing the global ShownItemIndex with an absolute position. The drag test emits dragFinished on the tree itself. The file ends with QTEST_MAIN.

The fixture has changed underneath them. tree() now returns the data module's tree rather than the window's widget. node() returns a ReportNode, whose text, kind, data and colour fields are plain members. ShownItemIndex is now a QPersistentModelIndex, so comparing it with an int no longer works. I probably want it persistent because another test in the suite checks that a host row inserted before the shown node does not redirect the page being left. A raw position would drift in that case; a persistent index follows the node. The fixture offers shown(), which maps the index back to an absolute position, or -1 when nothing is shown. Every old ShownItemIndex comparison becomes f.shown(). That keeps the expected values such as 3, 5 and 2 unchanged, and keeps the comparison against absoluteIndex after a delete.

Most of the port is mechanical: types become ReportTree and ReportNode, and accessor calls become member reads. Three spots need thought, because the model is not a widget. The window colour used as the expected row background came from the tree's palette. The model has no palette, so I take it from window->mainTree(). The aqua-not-blue check read the item's background brush. It now has to go through the model, taking indexOf the node and its Qt::BackgroundRole data as a QBrush. That tests what the model hands the view to paint, not a stored field. The keyboard test sends Ctrl+arrows, F2 and Delete to a widget, so those key clicks and the focus checks go to window->mainTree(). The shape assertions still read the model.

For drag-and-drop, the view now emits nodeDropped. I emit that and check that the selected node becomes the shown page. The drop also needs a visible effect for the host. So after the drop I read the project file, at ReportSchema::projectFilePath of the report, with IniFile, and expect "SUP Modified" under "OPTIONS" to be "T". That needs the IniFile and ReportSchema includes. Whether the view or the window sets the flag is worth a look before I rely on it. The stored-tree check that A1 comes before B stays as it is. So does the check that dropping beside the root leaves node 0 of kind Root.

The entry point changes from QTEST_MAIN to TESSARY_TEST from the test support header, which the other test files also use now. It probably sets up the application in a way this suite shares. I include TestMain.h before QtTest, as the sibling files do.

The tests should still pin down the same behaviour as before. That covers folder and document creation with their data words and row counts, deletion and rename including empty and cancelled titles, and the four preset colours plus custom and white. It also covers promote, demote and move with the shown position following, canDropOn refusals, and keys belonging to the tree. On top of that, they should now confirm that a drop raises the modified flag.